A server's answer that arrives after its query has given up is taken as the reply of whatever query comes next, even one addressed to another server. So the panel and browser rows can show another host's name. A reply should count only for the query it answers.

Right now the UDP client takes whatever datagram is waiting on its socket. If a late answer from the first server is already queued, the next query to `other` reads it. The server panel test even asserts this, expecting `server_hostname` to show "Late answer". The same leak happens when a second datagram of one answer is left queued. The cause is that receiving does not look at the sender, and queued datagrams survive from one exchange to the next. I'll drop leftover datagrams when a new request goes out. I'll also accept only datagrams from the queried address and port, and ignore the rest while the wait goes on.

Checking the sender alone would not be enough, because re-querying the same server could still pick up its stale extra datagram. The same goes for a datagram from another sender that is too long for the buffer: it has to be skipped, not turned into an error. The panel test flips so that after the late answer the hostname is empty and `server_status` reads "Offline". Further tests should cover the browser rows, the status exchange, and the client's filtering by address and port.